The kit has no networking at all. A game written against it cannot talk to another copy of itself, so two-player matches over a LAN are impossible. We want a small TCP facility that both kits provide with identical behaviour. A game should be able to connect to a peer, listen for and accept peers, send and receive bytes, and learn its own IPv4 addresses to show the other player. None of it may ever freeze the game. It has to work headless over 127.0.0.1 so that two runs can play each other in tests.

Today the kit interface covers the window, input and sound, and there is nothing for talking to another process. The header follows a handle convention: an invalid handle does nothing and returns -1 where it returns anything. Networking should fit that pattern. Connections and attempts get integer handles, and an unknown handle reads as Failed or -1 instead of being an error. Sound already has blocking steps. playSound in one mode loops, pumping window events and sleeping until the sound ends. That matters here, because a game stuck in such a loop must still move network bytes.

I want no blocking anywhere, so the design is poll-driven. netConnect returns a handle at once, and netConnectState reports Trying, Connected or Failed. netSend queues bytes and flushes what the socket accepts. netReceive reads exactly count bytes or nothing, so callers can frame fixed-size messages without keeping partial reads. All progress happens in netPoll, which each kit calls once per frame and also inside its blocking loops. The other kit's playSound loop gets a netPoll call for this reason. A background thread would be the other obvious choice, but polling keeps game code single-threaded. It also matches how the kits already pump window events.

The edge cases need careful contracts. A failed attempt keeps its handle until netClose, so the game can still read the failure. Bytes that arrive before a peer closes or resets stay readable, and -1 comes only once they are drained. A lost connection makes netSend return -1 and drop the bytes. SIGPIPE must never fire. netListen reuses the address so a quick rematch does not hit "address in use". Port 0 picks a free port, which netListenPort reports, and listening again is a no-op. netOwnAddresses puts the first non-loopback address first and falls back to 127.0.0.1, so it is never empty. TCP_NODELAY and keep-alive on every connection give low latency and the roughly 5 s dead-peer detection. The connect timeout is about 2 s.

Both kit implementations need these functions, plus netCloseAll at shut-down. Any other blocking loops there probably need a netPoll call too, which still needs a look. Tests should listen on port 0 and connect over 127.0.0.1. They should pin the exact-count receive, reading after the peer closes, Failed for a refused port, -1 for bad ports and unknown handles, and relistening right after close.